Parts of the engine and its tests don't follow the project's formatting style. Some lines run past the column limit. Switch statements mix one-line and two-line case labels. Include groups are ordered inconsistently. Some test inputs spell UTF-8 text as hex escapes split across string literals, which makes them hard to read. I want these sources brought into the project's consistent formatting so reviews aren't cluttered by layout noise. No behaviour, error message or test expectation may change in the process.

In the error-text function, `error_text` maps each `ErrorKind` to a message through a switch. Some cases are written on one line. Others split the label and a short `return` over two lines even where both would fit together. The `WrongOperatorArgumentAmount` format call runs past the column limit. The neighbouring evaluator, arithmetic and test files have the same problems. They contain long `__builtin_*_overflow` checks, a long `is_argument` condition, and several test rows that overflow the line. `apply_binary` packs several case labels onto one line, and the formula test puts `gtest` in a separate include group from `fmt`.

Nothing here is a functional defect. The cause is simply that these files were never run through the formatter, or drifted away from it. The fix is to reformat them with the project's style rules rather than hand-tune individual lines. Hand-tuning would just drift again. The style that emerges is consistent. A short case body goes on the same line as its label when it fits. It stays on its own line when joining would cross the limit, which is probably why `MultiplicationError` and `OutOfBoundsAccess` remain split. Stacked case labels each get their own line, with the shared body attached to the last one. Long argument lists wrap and align under the opening parenthesis.

I could configure the formatter to keep two-line cases everywhere instead. But the surrounding code already uses the one-line form heavily, so following that form causes the least churn. In one place, a long single-statement `if` returning `ContextNotMutable`, I prefer braces over wrapping the statement without them. That is purely for readability.

The biggest risk is that a message string changes by accident. The tests compare full error texts, so every literal must come through byte-for-byte. That includes the `UnmatchedDoubleQuote` text exactly as it stands today, the `"Error: "` prefix on `CustomMessage`, and the `"Unknown error"` fallback. Wrapping must only split where the code breaks naturally, never inside a literal. The `MAX_NESTING` format argument already sits on a continuation line and stays there.

In the tests, I'll write inputs such as the accented and German strings as literal UTF-8 characters instead of hex escapes glued across adjacent literals. The old split existed only to stop a hex escape from swallowing the following letter. With literal characters that trick is unnecessary. Sequences that can't be typed plainly, such as the invalid `\xFF` byte and the escapes in the trim input, stay as escapes. This relies on the compiler reading sources as UTF-8. I still need to check that the build passes the right source-charset option on every supported toolchain. Otherwise the `len` and case-conversion expectations would silently shift.

No new test is needed, because the point is that behaviour is unchanged. The existing suites are the check. The syntax-error, unknown-name, builtin and text tests must all keep passing with their expected strings untouched. Formatting a second time should also produce no further changes.